A list item that is taken out of its list still remembers that list as its owner. If the list is destroyed first, the item's later selection, expansion or paint calls can reach a dead owner. Entry points that can run user callbacks should also keep deferred deletions from happening partway through, as the other controls' entry points are being made to do. An item must be able to forget its owner.

Today `CListElementUI::SetOwner` ignores a null argument: it updates `m_core.owner` only when the owner is non-null. A container that detaches the item and passes null therefore leaves the old pointer in place. The comment I am adding says why that matters: the owner may be destroyed before the item. I will assign `ListItemCore::OwnerOf(owner)` unconditionally. I still need to confirm that `OwnerOf` maps null to null rather than dereferencing it. Once the owner is cleared, code that checks `m_core.owner` for null, such as the container variant's `Expand`, returns early instead of touching freed memory. The sibling `CListContainerElementUI::SetOwner` gets the same fix so the two item types behave alike.

I am also giving `Activate`, `SetVisible`, `SetEnabled`, `DoPaint` and `Select` the same scope guard that other controls' entry points and the window manager's `MessageHandler` are getting. These calls can run listeners. The guard probably postpones deferred deletions until the outermost call returns, so the item cannot be freed under its own method. A simple null check on each path would not protect against that.

Tests should cover two cases. First, an item removed from a list and kept with doNotDelete, after which the list is destroyed and the item is selected and painted. Second, a select listener that removes the item during `Select`.